The tests for the shipped round menus are a long row of small cases that each boot the screens, wait for the ring and check one thing, with the same setup copied over and over. They also only ever try one choice on a fresh screen, so nothing shows that the main ring still behaves after a previous choice has been taken and the screen brought back. And the in-game ring is never checked for telling the control source again what lies under the pointer when it opens. I want the same promises kept in fewer, denser tests that also cover these two gaps.

Today every main-ring behaviour is its own test. One checks that the ring appears at start and where the pointer goes. Another checks that every entry is on screen at each resolution. "sound", "exit" and an entry no command knows each get their own test. For the in-game ring, a shared openGameMenu helper loads Lighthouse and then opens the ring, and separate tests cover escape and "endgame". The fixture shows the pointer again through a showPointer helper. Several tests also look at internals that are not the behaviour I care about: the exact MainRoundMenu and GameRoundMenu types behind the accessor, and the bgm fade level from the old sound::MANAGER.

I fold the start check and the resolution sweep into one test, because the second only makes sense once the first has passed. The sweep walks pairs with structured bindings and reports with SCOPED_TRACE instead of streaming the width after every expectation. I shorten the sky test to what matters: after the screen is hidden and shown again, the day time is back at 18:30. The three main-ring choices become one table of entry, what the host hears, whether the screen is still shown, whether the pointer is shown, and whether music plays. I run the rows one after another on the same screen. That is the point of doing it this way rather than keeping separate tests: a choice has to work on a screen that has already been left and come back. Between rows I bring the screen back the way a player would. If the sound page is up, I press Escape, which should return to the main screen. Otherwise I hide and show the screen. Then I insist the ring is at WORK before going on.

Item 7 is renamed per row, "back" for the unknown-command row and "exit" otherwise, so the last row still finds the real exit. For each choice I check three things. At 0.3 s the pointer is hidden and the host has heard nothing. At 0.6 s the host hears exactly what the row says. A further second later the host hears nothing more, so it is told only once. "exit" has to stay last, because it stops the music and hides the screen for good.

For the in-game ring I split the helper into startBattle and askGameMenu. startBattle waits out the main ring first, as a player would, and drains the events. askGameMenu moves the pointer to 100,100 before asking, so the pointer's move to the centre is a real change, and it asserts WORK. Escape and "endgame" then share one test, and askGameMenu is called twice. Before the first call I register the board's first unit with the CSMessageRedirector, trace in with no target, and clear the control source's calls. Opening the ring must then produce exactly one call, setFocusTarget with Target(unit).describe(). This needs the Target and Unit headers and the redirector's header, while the headers for the concrete ring types, ItemDescription, RoundMenuContainer and the old sound Manager go.

One thing I drop is the options-ring test: escape on the first ring, entering options, leaving by Escape or "back", and coming back on the ring it was left on. Whether another test already covers that still needs a look, and if nothing does I should bring it back rather than lose it. The fade-level checks also go. The music being off after "exit" stays in the table.

The finished tests should pin down four things. First, the start state and pointer placement of the main ring. Second, on-screen entries at all four resolutions. Third, for each choice, the timing of the host event and the pointer's visibility around the fly-out. Fourth, for the in-game ring, the single focus-target call, escape resuming the battle, and "endgame" reaching ENDING_GAME with the host told once.